When the desktop updater cannot read the installed version from the native helper, the failure is swallowed without a word, so nobody can tell why updates fell back to manual. This should leave a warning in the logs. The identity request is also still built in a roundabout way to dodge an old GCC 12 bug, and should read plainly.

In DesktopUpdaterAdapter::identity(), the request to _native is built in named steps outside the co_await. A comment says GCC 12 mishandles string literals inside that operand. The catch (...) around the call has only a comment about development builds. So when the helper fails, or the result has no string "version", we keep _package.version and log nothing. Related code elsewhere is dropping the same GCC 12 workarounds, probably because that compiler is no longer targeted. Here that means I can write co_await _native(Json{{"method", "identity"}}) directly.

For the silent failure, I'll include platform/logging.h and emit qCWarning(lcUpdate) with currentErrorText() inside the catch. That matches the shared categories and helper the other files now use, and I need to confirm lcUpdate is declared in that header. The fallback behaviour stays the same: the exception is still swallowed and the packaged version is still used. A test should check that a throwing _native still yields the packaged version and produces one warning in the update category.